The village square looks different in every picture where it appears. The square scene, the arrival picture and the square-at-dawn picture each draw their own houses, town hall and cobbles, so the same place changes from one picture to the next. The square should look the same everywhere, with only the lighting and the figures in front of it changing.

Right now squareScene sits in an anonymous namespace. It draws the whole square: streetSky in Warm light, the hills, the houses behind the town hall, the flowers and planter, and the well. It then adds the way-out marker with wayOnEdge. Other pictures cannot reach any of this, so arrival and squareAtDawn each build their own simplified square from house, facade and cobbles calls. Those copies have drifted apart. I'll pull the backdrop out into a public villageSquare that takes a StreetLight and is declared in a new village_square.hpp. The other picture files will include that header and call villageSquare, with Warm for arrival and Dusk for dawn. I pass the light as a parameter rather than writing a second dusk copy, because the layout is the part that has to stay identical.

To make villageSquare public I close the anonymous namespace before it and open it again after it, so the helpers such as well stay file-local. squareScene stays private and adds only what belongs to that picture: a soft tree shadow where its caption sits, and wayOnEdge. The marker does not belong in the shared backdrop. A check should confirm that arrival and dawn show the same houses and town hall, and that only squareScene shows the shadow and the marker.